Today an HTML export empties the published main page before any pass runs. If the run then fails, or stops partway, the site is left with a blank main page. A long export also gives no sign of progress and cannot be stopped cleanly. The closing message does not say how much was actually written. I want every published page to stay whole until its new content is complete. I want a long run to report its progress and to be stoppable without leaving a half-written site. The closing message should also give how many pages were written and how many were unchanged.

Right now `RunExport` calls `ProbeExportFolder`, and that function opens the main page with `File::modeCreate | File::modeWrite` and closes it at once. It does this only to learn whether the folder exists. A `FileException` with `FileCause::badPath` leads to the "create the folder?" question. Any other cause is passed on, to be met again by the pass. The side effect is that the published main page is truncated before anything new exists. When a layout pass later fails on file 044 or any other, the reader sees an empty page. For layouts other than 1, 2 and 3, that empty page is also the whole output.

So the probe must stop touching the page. I'll have it ask the filesystem instead. It converts `ExportHtmlPath` with `NativePath`. It returns true when the conversion fails, when the path is a folder, or when `symlink_status` reports anything other than not_found. Only a path where nothing exists at all gets the question. I use `symlink_status` and not `status` so that a dangling link at that path is not taken for "missing". Offering to create a folder there would be wrong. Those cases go to the pass, which reports them just as the old non-badPath exceptions did.

For the pages themselves I rely on `PageFile` and the pass support, which probably write to a temporary file and put it in place only when it is complete. They can also leave a page untouched when its bytes are unchanged, which is where the written and unchanged counts come from. I still need to check exactly how `PageFile` decides "unchanged". An earlier run that was killed may have left temporaries behind, so I call `RemoveStalePageTemps` on the folder once the probe has passed. The default layout keeps its old result, an empty main page. It now gets that page through `WriteEmptyMainPage`, which uses the same `PageFile` and reports a failure with `kLayout1Failed044` through `ReportPassFailure`, as the passes do.

Progress and cancelling come in through a new `ExportProgressFn` parameter on `RunExport`. `ExportProgress` is sized by the number of day labels, counted with `KindOfLabel`, since days are the unit a user sees moving. It travels in `PassInputs` together with `PageCounts`. A cancel is raised as `ExportCancelled`. I catch it around the whole switch and show `kExportCancelled` plus the counts under `kCaptionCancelled`, and return `ExportResult::cancelled`. That message claims every page is still whole, which holds only if no pass writes a published page in place. The passes and `ExportResult` need a look to confirm this. Because the window may repaint and rebuild the tree while the run reports progress, I take a copy of `tree.Labels()` rather than holding a reference into the tree.

The success message gains the same counts text after `kExportDone`. The message tables need `kCaptionCancelled`, `kExportCancelled`, `kCountsWritten`, `kCountsUnchanged` and `kCountsEnd`. Callers of `RunExport` must pass a progress function. The command-line caller can probably pass one that never cancels. The existing command tests now expect text such as " (書き出し 1 ページ、変更なし 0 ページ)" after the success line.

The tests should pin down several things. The main page's old bytes must survive a pass that fails, and must survive a cancel. A second identical run must report its pages as unchanged, with a written count of zero. A missing folder must still prompt, and a regular file at the folder path must not prompt and must end as a failure. A cancel from the progress callback must yield the cancelled result and message with the counts so far. A leftover temporary in the folder must be gone after a run.